The bet grid decides whether its row count and the keys its background walk has found still hold by comparing snapshots of the database state. That guess is fragile. A long write that runs on its own connection, or a write still ending beside the window, can make the stamps move when the rows have not changed, or stay put when they are changing. The grid then either counts again for nothing or shows rows that are neither the old list nor the new one. The grid should know for certain when the bet list has been written. It should also know when a write is still going on.

Today the grid header includes SqliteStatement.h so it can hold an optional Sql::DataStamp. m_counted records the database state when the rows were counted. m_anchorsStamp records the state the walk's anchors were found against. refresh compares the current Sql::dataStamp(Sql::mainDb()) with m_counted. anchorsHold compares stamps through a helper that asks LongWrite::sameRowsBetween whether the data-version steps in between left the rows untouched. This works out the meaning of a write from its side effects on connection counters, and that is the weak point. The long write is moving to its own thread on its own connection, sliced with events pumped in between. A stamp taken on the main connection cannot say what that write is doing, or that it is still in flight.

The writers themselves know, so I want them to say so. The store paths (storeBets, and probably the outcome writer) will announce the start and end of a write on a shared notifier. The grid then keeps two flags. m_countStands replaces m_counted: it means nothing was written since the count. m_writing means a write is under way, so the rows are in between states and a count taken now must not stand. When a write ends, a handler clears both, clears m_anchors and resets m_walkLast, so any walk in progress starts over. m_anchorsStamp goes away, since the anchors now hold exactly until the next announced write. The header no longer needs the statement include.

I need to check that every writer of the bet list makes both announcements, including the keep-old batch path and any failure or stop path. If the end is never announced, m_writing stays set and the count is never trusted again. Tests should cover these cases. A refresh with no write in between keeps the count even when a different knownRows is passed. A refresh while a write is running counts again the next time. A finished write drops the anchors and restarts the walk.